The check for a UTF-8 byte order mark at the start of text is written out separately in the line splitter and the input-script loader. The UTF-16 check in the sync text parser is also done inline. These should share one definition, so that every reader of Windows-edited text treats the mark the same way and a fix only has to be made once.

Right now splitLines in TextLines keeps a file-local kByteOrderMark and compares the first three bytes against it to choose a starting offset of 3 or 0. loadInputScript repeats that comparison with a literal, and parseSyncText tests the first two bytes against FF FE and FE FF to reject UTF-16. These are three hand-written copies of closely related rules. The platform Utf16 module already handles UTF-8/UTF-16 conversion, so a helper that returns the mark length, plus one that says whether text begins as UTF-16, belongs there. That is better than moving the constant into a TextLines header, because the input-script code lives under platform and probably should not depend on sync.

The behaviour has to stay exactly the same. The length is 3 only when all three mark bytes are present. Text shorter than three bytes, or an empty string, gives 0, and compare already handles that. splitLines now includes platform/Utf16.h and calls through the platform namespace. Tests should check that splitLines on text with a leading mark drops it from the first line. They should also check that a partial mark is left alone, and that UTF-16 input still produces the same "line 1" error.